When an operation launches, a header that fails to build is reported as "not prepared", the same error as an unprepared image, which misleads callers. Starting the next operation from inside the done event can also be refused as busy, even though the previous run has already reported its end.

Today LaunchOperation folds two conditions into one test: the image is not Prepared, or BuildHeader fails. Both store ERR_NOT_PREPARED. A BuildHeader failure means the header does not end where the layout planned, which would make a corrupt volume. So it needs its own code, ERR_STREAM_LENGTH, and the header comment has to say so. I split the check in two. Prepared is tested first, then BuildHeader, and both are skipped for BurnISOImage. A test should pin each error code, and it should check that nothing starts and no report is made in either case.

The second part concerns the new DoneReported flag in TCDFiles. The busy guard elsewhere waits briefly when DoneReported is set, but only if something maintains the flag. In LaunchOperation I clear it once the launch is committed, next to the Aborted reset. I set it in ReportEarlyFailure, before the early return for a missing OnWriteDone, so that even a run with no callback counts as ended. The writer thread's Report sets it as well. Clearing it after the validation checks means a refused launch leaves the previous run's state alone.